Panes bound to a document have no way to follow each other. When one pane selects an element, the tree, the properties and the diagram do not learn of it. When an edit changes the database, the other views are not told either. This leaves them showing stale or dangling data. Panes need to hear about selections made elsewhere and about database edits, including ones that add, remove or renumber elements.

Today the pane interface has only hooks for a document load and for key changes. Each defaults to doing nothing, and the main frame fans key changes out to every pane bound to the document. I am adding two more defaulted virtuals in the same style. One is for a selection made through the document's single selection step, and it skips the pane that made the selection so the sender does not echo back. The other is for database changes. Keeping the bodies as no-ops means existing panes compile unchanged and can opt in.

For changes I want a small enum rather than a bare "something changed". A field edit must not force a model reset. Structural edits need a before-and-after pair so Qt models can call begin and end reset and drop element pointers in between. The enum lives in this header because the document and main frame both include it. Tests should check that the sender is excluded, that panes of other documents hear nothing, and that the about-to-change notice clears the selection.